Today the recipe writer accepts a line break in the fields that must stay on one line: the user who saved, the base recipe name and the tolerance text. Such a break ends the line early and shifts every later section, so the file no longer reads back as it was written. Saving should refuse such input and leave no file behind. Callers also need a way to strip breaks from a field before saving.

Right now writeRecipeFile builds the bytes with recipeBytes and hands them straight to atomicfile::write. It never checks savedBy, baseRecipe or toleranceText. The format puts each of those on its own line. A "\r\n" inside one of them ends that line early, and every section after it is read from the wrong line. I want the writer to reject that input up front, before anything touches the disk. So I'll add a grammar check that looks for '\r' or '\n' in those three fields and return false when it finds one. I'll also add a helper that strips both characters, so the editor can clean the tolerance text it collects. That stays the caller's choice; the writer does not fix data silently. The notes field is a multi-line section, so a break there is legal and it stays out of the check.

The test should run each of the three fields through a "1.5\r\n" value and confirm two things each time. The write returns false, and no file exists afterwards, because refusing happens before the atomic write. The test should also confirm that oneLine turns "1.5\r\n" into "1.5".